Two FormMain test files each carry their own copy of the same setup helper, which opens a 0.9 emulator folder with a game chosen, stubs the emulator's output and waits for the window to be active. The copies can drift apart, so the setup should live in one place that both test files share.

The stop-emulator tests have openOnKikaioh, and the pad tests have openActive. Both write a Kolv.exe of kLength09 bytes, store LastUsedGame, set launchWaitMs to 20 and install a realStart that writes an empty output file when collect is set. Then they open the window, show and activate it, and expect it to become active. The only difference is that openActive takes the list position as a parameter, with 11 (Kikaioh) as the default. The stop tests hardcode "11". So I'll take the parameterised form and put it in the shared fixture header next to kLength09 and kLength102, with 11 as the default. That covers both callers without changes to their behaviour.

The header now needs writeFileAtomic, so it includes common/files.h. I need to check that writeSettingText, keys and QTest are already reachable from that header. The old openActive comment said the pads are read once with nothing pressed, but the body never did that; the tests call readAfter themselves. The shared comment should describe only what the helper does. All existing tests should keep passing unchanged once their calls are renamed.